The grid store cannot yet serve the grid environment's new requests. These are resetting traversal and recalculation state on every grid, recreating cross-grid references, and recalculating the grids of the current page without reinitialising them. Screens that change pages or reload need these to keep grids coherent. Today the store offers no current-page lookup to support them.

MagasinGrilles implements EnvironnementGrille, which now declares three more overrides. Today the store only answers EnJeu and RedessineSiAffiche through its ServicesGrilles callbacks. It has no way to learn the current page. The full reset is cheap to provide because ParcouruRecalculReinitTous already exists, so I forward to it inline. Rebuilding references depends on dependency tracking, which is not built yet. For that one I raise NonConstruit with a clear label rather than silently doing nothing.

For the page recalculation I add a pageCourante callback to ServicesGrilles, in the same style as enJeu and redessine. That keeps the store free of page state. If the callback is unset I throw NonConstruit. Otherwise I walk grilles_ in key order and call RecalculSansInit on each grid whose key matches the page. Key order should mirror the object order the page prepares, though I should confirm that the map key is (page, objet).

The test fake environment also needs the new overrides. It resets every grid and flags the other two as unexpected. A test should check that page recalculation touches only grids on that page, in object order, and that it throws when the service is missing.